The smooth-shaded (Gouraud) path draws rows side by side in SIMD lanes whenever some row in a group is long enough. For this path that is slower than drawing each row on its own. It does only a few operations per pixel, so the lanes' loads, stores and bookkeeping cost more than they save. Smooth-shaded triangles should draw at least as fast as they do one row at a time. The textured path should keep its lane kernels, and the output pixels must not change.

Today drawGouraud resolves a lane width and passes it into shadeTriangles. That function scans triangles in groups of up to maxLaneWidth rows and hands each group to shadeRows. When the lane width is above one and worthLanes says some row is long enough, shadeRows cuts the group into lane-width chunks. It picks the narrowest lane set that fits each chunk and calls the gouraud kernel from laneKernels. Otherwise it falls back to shadeRow. The Gouraud kernels live in every lane set (SSE2, AVX2, AVX-512) as a gouraud member of LaneKernelSet.

The cause is arithmetic cost. A Gouraud pixel is a handful of adds and a depth test. Packing rows into lanes adds gathering, transposed loads and stores, and per-lane masking. That overhead outweighs the work saved. Two options suggest themselves: raise the threshold, or cap the width, as the textured path now does for rows shorter than minWideLaneRowLength. For Gouraud I don't think any row length makes lanes pay. I also don't want a tuning constant guarding a path that never wins. So I drop the lane route for Gouraud entirely. shadeTriangles loses its laneWidth parameter and calls scanTriangles with a group of 1, wrapping shadeRow in rowByRow. The ShadeTriangles pointer type and the drawGouraud call shrink to match. The attribute indices no longer need to be shared with a lane kernel header, so a local enum replaces the imports from GouraudSpan.h.

The rest follows from that. LaneKernelSet keeps only textured, and its comment now says why the smooth-shaded path has no lane kernels. Each per-ISA lane file drops GouraudSpan.h, GouraudLanes.h and the gouraud initialiser. GouraudSpan.h and GouraudLanes.h themselves probably become dead. They still need a look, and removal from the build if nothing else includes them. docs/performance.md should record the reasoning. Separately, the textured path gets its own tuning in the same effort: grouping by the widest lane set it will use, and a four-lane cap for short groups. That tuning is what brings in longestRow and minWideLaneRowLength in the triangle loop header.

Correctness should not move, because shadeRow was already the fallback and the reference behaviour. A test should render smooth-shaded meshes, both blended and opaque, with lane width forced to 1, 4, 8 and 16. It should check that the pixels and depth values are identical across all of them and match the earlier row-by-row output. That covers long rows which used to take lanes, single-pixel rows, and partial final groups. Threaded strips should still give per-pixel results identical to single-threaded drawing.